The municipal NFS-e module now has to send SOAP requests to city hall web services over HTTPS, authenticating with the company's A1 certificate, just as the NF-e code already does with SEFAZ. Today that whole exchange lives privately inside the NF-e web service. It covers TLS setup with the in-memory certificate, the size limit on answers, timeouts, and the wording of errors. Copying it would let the two paths drift apart. The NF-e service should keep behaving as it does now, and the same transport should serve NFS-e, with error messages naming the right authority.

Right now `TNfeWebService::Chama` drives libcurl itself. It builds the SOAP envelope and sets a Content-Type header carrying the WSDL action. It restricts the protocol to https, requires TLS 1.2 with peer and host verification against `ArquivoCa`, and hands the A1 certificate and key to OpenSSL through an SSL_CTX callback so the key never touches disk. It applies the connect and total timeouts from the configuration. The answer is capped at `TamanhoMaximoResposta` twice: `CURLOPT_MAXFILESIZE_LARGE` catches an announced size, and the write callback `Recebe` catches an unannounced one by returning 0 and clearing what it had kept. Failures become `EKxError` messages that name SEFAZ: one for an oversized answer, one for an unrecognised server certificate, and a generic communication failure that includes the curl detail and the address.

None of this is specific to NF-e apart from the word "SEFAZ" in the messages. The NFS-e service needs exactly the same client-certificate POST. So I'm moving the transport into its own unit that both callers include. It takes a request with the URL, header lines, body, CA file, the two timeouts, the maximum size, and the name of the authority being called. It returns the HTTP status and the body. The alternatives the code suggests are worse. Making `Chama` public or parameterising `TNfeWebService` would drag NF-e's envelope, UF code and `LeResposta` into NFS-e. Duplicating the curl block would let the TLS and size-limit rules diverge.

The authority name is the one piece that varies in the messages. `Chama` will pass "a SEFAZ", and the NFS-e side will probably pass something naming the prefeitura. The extracted messages should read as they do now when given "a SEFAZ". I need to check that the sentences still work with a different subject and the article included.

`Chama` keeps what is NF-e specific. It still builds the envelope and the header string, and it still treats any status other than 200 as an error. In that case it tries `LeResposta` on the body to get a reason and falls back to an empty reason. On success it parses the body the same way. The curl and OpenSSL includes, `TRecebido`, `Recebe`, `RespostaGrandeDemais`, `ConfiguraTls`, `IniciaCurl` and `TCurl` all leave this file. The global curl init guarded by `std::once_flag` has to live in the new unit. I should check whether `<mutex>` is still needed here for anything else. The build also has to link curl and OpenSSL into whatever target now holds the client. That target probably needs the certificate class too, since `Post` takes the `TCertificadoA1`.

Several edge cases must carry over unchanged. An oversized answer must still be discarded entirely, whether announced or streamed, and must produce the limit message rather than a generic failure. A server-verification failure or a bad CA file must still get its distinct message saying nothing was sent. Only https may be allowed, so a misconfigured http address is refused. Connections must not be reused, and signals must stay off, since timeouts run in worker contexts. The HTTP code must come back even when it isn't 200, because `Chama` reads the body of error responses.

Tests should pin down several things. An answer one byte over the limit is refused with the limit message and no body returned, while one exactly at the limit is accepted. A non-200 reply produces "A SEFAZ respondeu com o erro HTTP" with the parsed reason. The Content-Type header carries the `Wsdl/Operacao` action exactly as before. Ideally a small local TLS server checks both success and certificate rejection for the NF-e caller and for a second caller using a different authority name.